The to-walk warning about links that join a point numbered 256 or more has wrong grammar when several links are affected. The tail still says "its value (a)*256 + (b) reads as another link". It should read "their values … read as other links", and the single-link warning should stay as it is.

Today `WalkSourceCautions` builds the warning from pieces. It uses `Counted(wide, "link")`, which probably gives "1 link" or "N links". Ternaries on `wide == 1` pick "joins" or "join" and add " first" after the link number. The closing clause is one fixed singular string, so with two or more wide links the message mixes a plural subject with "its value … reads as another link". Adding more ternaries for "its/their", "value/values", "reads/read" and "another link/other links" would make the sentence very hard to read.

So I'll write two whole sentences instead: one for `wide == 1` and one for `wide > 1`. Each can be read and searched as it will print. When nothing is wide, no caution is added, as before. `first` still names the earliest wide link, and only the plural sentence adds "first". A test should fix both exact texts. One input should have a single link to point 256. Another should have two links touching point 299, checking the count, the "link 1 first" reference and the plural wording.